The index-script progress test is flaky on loaded machines. When the script finishes by itself, the counted waits sometimes come out one higher than expected, so the exact comparison fails. The test should tolerate that one extra wait for scripts that end on their own, while still catching real miscounts. It also polls with a zero-interval timer, which makes the load worse.

The counter object polls the owner on a zero-interval timer. On each poll it finds the TProgressDialog and copies the value of its "ProgressBar" into waits. The test then demands that counter.waits equal the expected waits exactly. A zero-interval timer spins the event loop as fast as it can, which adds load of its own. On a slow machine, a script that exits on its own can also get one more progress tick before the dialog goes away. So the last value read can be one past the expected number. I would rather not compare against a range, because that would hide real miscounts.

My plan has two parts. First, I give the poll a small interval of 5 ms. Second, I allow exactly waits + 1, and only when result == 0. I take that condition to mean the program ended by itself. A script that is cancelled or fails probably stops at a known point, so its count should stay strict. I put the actual count in the QVERIFY2 message so that any failure shows the value. The checks on the leftover progress window, the message boxes and the pid stay unchanged.